Most of the period and visits reports cannot be opened from the application's menu or table commands. Their "opendoc" commands are rejected because the program has no window registered for them. The affected reports include the Kelda period reports and their consultation variant, the distribution report, the visits reports (main, new and registration), the Kelda visit summary, the year summaries, the extended consultations report, the coverage report, the quarterly summary, and the trainings and client-info reports. Each of these should open in its proper report view like the other documents, so users can reach the reports at all.

The static registrar in this file registers document templates with reg(id, view, doc, form). For the 1959 group it currently pairs the donors directory, the configurator form and a handful of others, but none of the report documents. The command table in the tests marks rows such as "opendoc:CRepPeriodKeldaDoc", "opendoc:CRepVisitsDoc" and "opendoc:CRepClientInfoDoc" as unavailable. With no template pairing a view with those document classes, the opendoc command cannot find a window to create, so it is not claimed.

The fix is to register each report document against its view. The view classes appear to be created by meta-object: the entries take &X::staticMetaObject. That means every document class needs Q_OBJECT and a Q_INVOKABLE constructor taking a QObject* parent. Several of them lack this today. CRepPeriodKeldaDoc and CRepRaspredDoc have default constructors that never pass a parent to CRepVisitsDoc. CRepClientInfoDoc, CRepPeriodKeldaConsDoc and the year-table classes have no invokable constructor at all. So those headers and sources change along with this file. Intermediate bases such as CRepYearTableBase get Q_OBJECT and a parent-forwarding constructor, but do not need to be invokable.

For the view pairings, I give the period-style documents (CRepRaspredDoc, the Kelda period pair, the quarterly summary) the CRepPeriodPoshlistView. The visits-family and year-summary documents share CRepVisitsView. Coverage uses plain CRepBaseView, and trainings and client info get their dedicated views. Two locals hold the repeated view meta-objects to keep the list readable. Because meta-object pointers are compared rather than class-specific GetThisClass values, each document must carry its own Q_OBJECT. Otherwise a subclass such as CRepPeriodKeldaConsDoc would report its parent's meta-object and collide with it.

In the command table, the rows for these reports flip from false to true, while CRepCompareChanges stays unclaimed. The period-report tests should also confirm that CRepNewConsult and CRep_SvodnyeDannyDlyaKvart still show the error page when a table they depend on is missing. That covers their now-reachable build paths.